Building the lookup structures for codes longer than the prefix table is heavier than it needs to be. Every table build gathers a list of the long codes, sorts a copy of it by length, collects the groups in a scratch list and then copies them into place, all in memory that grows with the number of long codes. With large alphabets and deep code lengths this extra allocation and copying slows table construction for no gain. I want the same groups and the same symbol order in the long-code structures, built with less temporary memory and less work.

Right now `build_fast_table` collects, for every code longer than `kPrefixBits`, its index into `coded_` in a `long_codes` vector, and passes that to `BuildLongGroups`. That function counting-sorts the indices by length into `by_length`. It then walks them, starting a new `CLengthGroup` whenever the length or the list under the code's prefix changes, and appends each symbol to `long_symbols_`. A separate `group_list` records which list each group belongs to, and a final pass scatters the groups into `groups_` by list. That makes two vectors sized by the number of long codes, plus the group scratch, on every build.

Most of that is unnecessary because the codes are canonical. Within one length, the codes are consecutive in symbol order starting at that length's first code. `assign_canonical_codes` already knows both the first code and the count per length in `start` and `count`. It just throws them away, and `start` gets consumed by the `start[code.length]++` loop. If I keep copies in two new members, `first_code_` and `code_count_`, and take the copies before that loop, I can compute every group directly. For length l, the codes that share a prefix form a run that ends where the code reaches the next multiple of 2^(l − kPrefixBits). So I step from k = 0 to n and cut each run at min(n, ((prefix+1) << shift) − first). `long_symbols_` can be filled by a counting pass over `coded_`. Because `coded_` is already in ascending symbol order, per-length offsets give the order "by length, then symbol" without any sort.

To avoid a scratch group vector, I walk the groups twice through one lambda. The first pass only counts groups, per list and in total, so `first_group` can be assigned as before. The second pass places each group at `first_group + n_groups++`. Groups are generated in ascending length order in both passes, so each list's groups stay sorted by length, just as the old code ordered them. The caller then only needs a count of long codes. That count feeds `use_steps_` against `kManyLongCodes` as before, and it decides whether to call `BuildLongGroups` at all. This replaces the old early return on an empty list. The header declaration drops its parameter.

One difference needs a check. The old code started a new group when the list changed, while the new code splits at every prefix boundary. These agree only if each long prefix has its own list. That is probably true, since each prefix slot in `prefix_symbol_` holding a long code gets a list number, but I should confirm it in the part of `build_fast_table` that assigns lists. If two adjacent prefixes shared a list, the old code would merge their runs into one group, and the new one would not.

Other details: offsets are `std::uint64_t`, while `group.symbols` stays a `std::uint32_t` cast as before. A length's first code may fall in the middle of a prefix, so its first run can be short. Lengths with zero codes produce no groups because the inner loop never runs.

A test should build tables whose codes span many lengths up to `kMaxCodeLength`. Runs should straddle prefix boundaries and start mid-prefix. Then `groups_`, `long_symbols_`, each list's `first_group`/`n_groups`/`count`/`max_length`, and `use_steps_` should match the previous results. Decoding real streams should round-trip. A table with no long codes, and one exactly at `kManyLongCodes`, belong in the test too.